When a sweep writes its results to a CSV file, the file is emptied the moment the sweep starts. If the sweep then stops on a run error or fails partway, the user is left with a truncated or empty CSV, and whatever results were there before are gone. The file should be replaced only when the whole sweep has been written successfully; otherwise the previous contents should stay. The "done/total, time left" progress line of a sweep should also behave the same way as the progress line of a single run, rather than being a separate copy.

Right now RunSweep opens the CSV with a std::ofstream in binary, truncating mode before any row exists. If the open fails it reports "the sweep could not be written to" the path and returns OutputFailed. Otherwise rows stream straight into the real file. When RunRows throws, the function prints "the sweep stopped" and returns RunError, leaving whatever bytes had been written. A flush failure at the end is reported as OutputFailed, but by then the target has already been overwritten. So any failure after the open destroys the old file and leaves a partial one in its place.

The project already has SafeFile.h, whose SafeStream I want to use here. I expect it to write somewhere temporary and only put the file in place on Commit, but I still need to check that its destructor discards the temporary when Commit was never called. I'll hold it in a std::optional<SafeStream> so the stdout case stays as it is: when options.csv is absent, csv still refers to out. Its constructor reports failure with PathloomError, so the open check becomes a try/catch with the same message and exit status. At the end I flush and then Commit only if a file exists. A failed flush goes through Raise("Sweep", ...) so it shares the one catch with a failed Commit, and both keep the existing "the sweep could not be written" message and OutputFailed status. Because the RunError return happens before Commit, a stopped sweep should leave the old CSV untouched. That is the point of the whole change. The fstream include is no longer needed.

I considered just opening the ofstream later, after the plan is loaded. That doesn't help, because the failures that matter happen while rows are being written. Writing to a temporary path by hand in this file would only duplicate what SafeFile already does. The single-run path in Runner is moving to the same helper for the history file, so the two tools will behave the same.

The progress line is the second part. This file has its own ProgressLine class, and Runner's RunToEnd has an inline copy of the same timing logic with different text. I'm moving the class into a shared ProgressLine header whose Show takes a callback: it receives the elapsed seconds and returns the text. The sweep's callback captures done and total and computes the time left the same way as before, `seconds * (total - done) / done`, or 0 while nothing is done. The format string loses the leading carriage return and trailing space. I assume the shared class adds those and prints the final newline when the line was used. I need to confirm that, and also confirm that it keeps the old limits: nothing before one second, and at most one update every 500 milliseconds. The total is now computed once, outside the loop.

Edge cases to keep in mind. If the sweep fails to load, it returns before any file is touched, as it does today. If the CSV path can't be created, the message and status should be unchanged. When output goes to stdout, there is nothing to commit, and a failed flush of out should still give OutputFailed. With a null progress stream nothing should be printed, and the callback should probably not be called at all.

Tests should check these cases. A sweep that hits a run error leaves an existing CSV byte-for-byte unchanged. A successful sweep replaces it completely. An unwritable CSV path gives OutputFailed with the usual message. Stdout output is unchanged. If the progress output can be captured, it should match what was printed before, including the newline at the end.